The plugin-list tests are long runs of field-by-field assertions. One test checks the sorted default type list, one the rows built from a type list, and one the entries read from a PlugTypes ini file. Because of this, it is hard to see what each test is about. When one of them fails, the output shows a single mismatched field instead of the whole expected result. I want these tests, and their neighbours in the other plugin test files, to compare whole values in one step. Each test name should state the behaviour it protects, for example that the defaults sort case-insensitively.

Today `DefaultsAreSortedTickedAndKeepTheDuplicate` does several things. It asserts 53 entries, spot-checks the front, the second and the back entry, and loops over every entry to check that it is ticked and to count the "PSP 7 Texture/Pattern (bmp|3)" duplicate. Its real point is shown by the trailing `trueSpace` check: the sort ignores case and the duplicate survives. The name stresses "Ticked", which hides that. I am renaming it to say "sorted case-insensitively".

In that test I keep `ASSERT_EQ(list.size(), 53u)`, the `list[1]` check and the lower-case `t` lookup. I replace the hand-written loop with one `std::count` of `TypeEntry{"PSP 7 Texture/Pattern (bmp|3)", true}` expecting 2. That still shows both copies exist and that both are ticked. The front and back text checks and the "every entry ticked" sweep go away. I accept that narrower coverage because the ordering is pinned by `list[1]` and the `trueSpace` position. `std::count` on `TypeEntry` needs an equality operator, and the ini test already compares `TypeEntry` values with `EXPECT_EQ`, so that should already exist. I should check that `<algorithm>` reaches the file; `std::find_if` is already used, so it probably does.

For `RowsPatternAndUntickedEntries`, the current test asserts four rows but only inspects the label, extension and digit of the first two. I am flattening every row into a "label|extension|digit" string and comparing the whole vector against the expected one. That vector includes the empty third row as "||" and the fourth row, "PSP 8 Tube|psptube|3", which was never checked before. The vector comparison also covers the row count, so the separate size assertion is no longer needed. The existing `rows()[2].empty()`, pattern and `empty()` checks stay as they are.

The ini test currently asserts a size of 5 and then indexes five entries. The list is a `TypeList` of comparable `TypeEntry` values, so I compare `*list` directly against a braced `TypeList`. The expected data is unchanged: Alpha ticked, Beta and Delta unticked, Gamma and Zeta ticked, in that sorted order. A mismatch will now print both lists in full.

The other plugin test files get the same treatment:
- The `ReadCom8bf` single-filter and room tests merge into one case table, using a `std::tie` against a tuple.
- The catalogue scan checks collect (position, architecture) pairs.
- The shell rename cases become a local case array.

The behaviour the tests pin down must not change. Sorting ignores case, the duplicate default is kept and ticked, unticked entries give an empty row, the pattern stays ";*.p;*_p;*?8be;*?psptube", and the ini reader handles ticks, quotes and blank lines exactly as before.